The test fake server can only end client connections politely. It cannot simulate a router that crashes mid-session, and it cannot pour hostile or endless traffic at a client. We need both, so that link and driver tests can check that the client survives resets and floods without hanging or growing without bound.

Today the fake server keeps a list of Client records, each holding a socket. The only way it ends a connection is disconnectFromHost(), which is a graceful close. The Videohub and LW3 fakes are gaining a crash-style reset and a flood, and this generic server needs the same two abilities. For the reset I'm iterating over a copy of m_clients, because resetting a socket will probably fire disconnection handlers that remove clients from the live list while I'm still looping. The reset itself goes through the shared resetConnection helper rather than being reimplemented here.

For the flood, each client with a live socket gets a Flood parented to that socket, driven by a caller-supplied Next generator. I track them with QPointer so that stopFlood() skips any that died along with their socket. A clientCount() accessor lets tests wait until clients are present before flooding. Tests should pin down three things: a reset is seen as an error rather than a clean close, stopFlood() actually halts the traffic, and it works after a client has already gone.